Taking a card out of a hand with `jeu::removeCarte` always searches the hand's cards from the start. This sits on the path of every card played, so many simulated games pay for it. The call should be cheaper for the usual ordered hand and give exactly the same result for any hand.

Today `removeCarte` looks up the card's pointer in `parIndex_`, then walks `cartes_` from index 0 until it finds that pointer, and calls `changer()` and `decaler(i)` there. In hand order the card comes after every card of the set with a higher index. So its position should equal the number of bits of `masque_` above `idx`, which I can get from `nbCartesDe` (probably a bit count) without any search. I shift by `idx` and then by one more bit rather than by `idx + 1`, so that the top index never shifts by the full width of the mask.

I only trust that position after checking it: it must be inside `cartes_` and hold `cible`. If it does not, because the hand is out of order or the mask and vector disagree, I fall back to the old scan from 0. That way behaviour cannot change, and only the starting point of the loop moves. Tests should cover removal from an ordered hand at the first, middle and last position, a card at the highest index, and a hand kept out of order to exercise the fallback.